The logic for picking an item's download address from its catalog keys (SoftUrl, x64SoftUrl, x86SoftUrl, NT5SoftUrl and their numbered backups) lives with the Windows system helpers. It belongs with the catalog code instead, so the system layer only answers questions about Windows itself.

Today the sys namespace holds both the Windows facts and the catalog rules. The sys header with IsWow64System also declares ResolveDownloadKey, which pulls in url_choice.h. In the .cpp, ResolveDownloadKey uses an anonymous-namespace CommandInterpreterVersion to pick a key through UrlKeyFor and ChooseUrl. The url_choice files mix IsNt61OrLaterVersion, a pure version check, with the catalog key rules. ReadJob here calls sys::ResolveDownloadKey and sys::BackupUrls, and the only reason this file includes os_identity.h is to reach them.

I am moving the key rules into the catalog namespace as address_keys, declaring ResolveDownloadKey there and defining it in a download_key.cpp. That file asks Windows through the sys functions. IsNt61OrLaterVersion stays in sys under windows_version.h. CommandInterpreterVersion leaves the anonymous namespace and is declared publicly so the catalog side can call it. The alternative is to keep the address rules in sys and only rename them, but that leaves them in the wrong layer. Here ReadJob switches to catalog::ResolveDownloadKey, catalog::BackupUrls and catalog::ChosenUrl, and the include changes to match. The fuzz target also needs its qualifiers updated. It should still pin down that the key is x64SoftUrl when is64 is set, that UrlKeyFor otherwise follows sys::IsNt61OrLaterVersion, that a blank value falls back to SoftUrl, and that backups keep only non-blank numbered keys in order.